Saving a website project whose parallel lists have different lengths is not pinned down. For example, there may be two web pages but only one extract-URLs flag. The saved output should stay well-formed: every page gets a flag entry, with a missing partner written as empty, and counts that match the lists.

A TWebsiteProject keeps parallel lists: WebPages alongside WPExtractURLs, and ReplacePatterns alongside its partner. SaveToList writes them under a prefix with numbered keys plus an N count. Nothing forces these lists to stay the same length. When WebPages is longer than WPExtractURLs, the save loop either indexes past the end of the shorter list or writes nothing for that slot. I need to check which one SaveToList does today. The behaviour I want is that a missing partner value is written as its empty default, so WPExtractURLs2 reads "0", and the N key keeps following the primary list, so WebPagesN is "2".

I am pinning this down with a test rather than padding the lists when items are added. Padding would spread the fix across every caller, while the save path is the one place that has to cope. The test sets up two pages with one flag, and one replace pattern with no partner. It checks that the first flag value of "4" is kept and that the missing second flag is saved as "0". For replace rules it checks that ReplaceRulesN is "1" and that no "p.ReplaceRule1" key is written. I will confirm against SaveToList that this is how the replace-rule keys are actually laid out.